When a client reads a big result through the Driver Manager, the PostgreSQL back end should hand rows over as they are fetched, not only after the whole result has arrived. That keeps memory bounded for large queries. It must also keep what clients rely on: several cursors of one connection used in turns, with autocommit on or off, each getting all its rows in order. Closing or cancelling a cursor part way must leave the connection and any transaction usable. A query that fails after some rows must report the error at the fetch that reaches the failure.

As I understand the back end now, a forward-only result is probably taken whole from libpq before the first row reaches the client. The statement-level test I am touching elsewhere now sets SQL_CURSOR_STATIC before it scrolls back. That points the same way: once forward-only cursors stream, only a scrollable cursor keeps the whole result. The fetch benchmark gains a libpq single-row-mode yardstick, so the aim is to read about as fast as libpq does in bounded memory.

Streaming runs into the way libpq works: one connection has one query in flight. When cursor a is part way through 50000 rows and cursor b executes, the driver has to do something with a's unread rows before the link is free. A server-side cursor (DECLARE ... NO SCROLL CURSOR, then FETCH in batches) would avoid that. But it needs a transaction, which does not fit autocommit on without extra care, and it costs a round trip per batch. So I expect the driver to read the live result in single-row mode and park whatever is left when another statement needs the link. This test is what has to prove that this holds up.

The test runs the same script twice, once with autocommit on and once off, and empties ledger first each time. Cursor a takes 10 rows and then b starts its own query and takes one row. A third cursor then inserts and counts the rows. The count must read 1, so the insert is seen on the same connection while two results are half read. A commit follows while a and b are still open. After that a's first rows plus the rest must equal 1 to 50000, and b's rest must equal 2 to 30000. That pins down order and completeness after a's and b's results have been set aside and resumed.

Stopping part way is the next edge case. Each of a and b runs a 2,000,000-row query and takes one row. Then a is closed and b cancelled. The driver must not be stuck reading the rest, and the next statements must work. I expect HY010 on b's fetch after the cancel: the Driver Manager treats SQLCancel outside a running call as a close, so the fetch is out of sequence. A later insert and commit go through. Running the count through b must give 2, which shows the cancelled cursor can be used again.

The failure case uses 10 / (1500 - g) over 3000 rows. It divides by zero at g = 1500, so 1499 rows come through and the next fetch raises 22012 with "division by zero" in the message. With streaming, the error really does arrive mid-result, not at execute. With autocommit off the transaction is aborted, so the script rolls back before SELECT 3 checks that the connection still answers.

At the end I check the table from the superuser side. It must hold ids 1 and 2 and nothing else. That confirms both inserts were committed in each mode, and that nothing from the stopped or failed cursors broke the transaction. I also widen the file's opening comment to say it now covers rows that come off the link as the client fetches them, while other cursors of the connection work.